The flood benchmark keeps its own silent sound class and its own event-loop-with-timer code. The link tests carry near-identical helpers, so the same stubs are duplicated across test targets. The link class is also losing its public `Com` member in favour of an accessor, and the benchmark still pokes `link.Com->` directly, which will stop compiling. Both should be fixed so the benchmark builds against the reworked link and shares test scaffolding instead of keeping private copies.

Today the benchmark defines `TSilence`, an `IInfoSound` whose `Play` does nothing. Each measurement slice builds a `QEventLoop` with a `QTimer::singleShot` at `SliceMs` to quit it. It hooks `link.Com->OnReceiveData` to count bytes and chunks before forwarding to `CommReceiveData`. `TCommThread` now owns its `TComm` privately as `FCom`, and the link tests already call `&link.Com()`. So the benchmark's `link.Com->` must become `link.Com().OnReceiveData`. I keep the wrapper lambda as it is, so counting and forwarding behave exactly as before.

The link tests drop their own `RunEventLoop`, `RunUntil`, `TFakeSound` and `TNoSound` and pull in `EventLoop.h` and `Fakes.h`. I do the same here. I swap `TSilence` for `TSilentSound` and the hand-rolled loop for `Idle(SliceMs)`, and drop the `QEventLoop` and `QTimer` includes. I need to check that `Idle` runs the loop without spinning, the way the old timer-quit loop did. Otherwise the CPU-share figure for the 115200 case would absorb the waiting itself. Clock and CPU sampling stay around the call, so the iteration timing is unchanged. No new test is needed. What matters is that the benchmark target compiles and links with the shared helpers, and that its numbers stay comparable.